The names of setup.inf sections and keys are spelled out as string literals in the block-rule reader, and the same spellings recur in the plugin loader, the medium checker and the plan simulator. A typo or rename in one place silently breaks agreement with the others. The block-rule reader should read the Upgrade section's BlockReg, BlockSubtype, BlockVer and BlockMsgID keys through the project's shared definitions, so that every component uses one agreed spelling.

ReadBlockRule reads from Ctx().setupInfPath and builds each key by appending the rule index to a literal such as "BlockReg" in the "Upgrade" section. It stops on an empty key path or a subtype of -1. Other code, including the simulator's Checks that looks for "BlockReg0" and matches the "BlockReg" prefix, depends on these exact spellings. The shared medium header already holds the setup.inf vocabulary that the other modules are moving to, so I include app/medium.h and use kSectionUpgrade, kKeyBlockReg, kKeyBlockSubtype, kKeyBlockVer and kKeyBlockMsgId. I want one source of truth, not file-local constants, which would only move the duplication around.

One catch is the subtype default. I swap the literal -1 for kDefaultBlockSubtype, but the stop test still compares against -1. That only holds while the constant equals -1, so I need to check its value. Concatenating `app::kKeyBlockReg + n` works if the constant is a `const char*` and n is a std::string. Behaviour should not change. A test should feed an inf with BlockReg0 through BlockReg1 and confirm the rules are read in order, reading stops at the first empty BlockReg, and a missing BlockSubtype ends the list.